When an order is started from this main window, the transmitted order always carries a shipping amount of zero, even though the catalogue sets a shipping price. The order's shipping value should match the catalogue's shipping price, so the amounts sent agree with the price total the customer sees.

In StartOrder, the AddProgramValues callback fills the order with program values. "Transfer" comes from Catalogue().Info().PriceTransfer, formatted with two decimals. "Shipping" is hardcoded to the literal "0.00". The price total the window shows probably includes the catalogue's shipping price, and the CD order file adds these values up. So any catalogue with a nonzero PriceShipping gives an order whose amounts don't add up to what the window displayed. I'll format Catalogue().Info().PriceShipping the same way as the transfer price, with 'f' and 2 decimals, so the two values stay consistent. I'll also add a comment saying these are the window's amounts as the price total counts them. This does not try to recompute shipping from fees or vouchers. The window total is the reference.

Edge cases: a catalogue with no shipping price still gives "0.00", as before. The VENDORID handling stays the same. A test should set a nonzero PriceShipping and check that the order's "Shipping" value equals it to two decimals. It should also check that Transfer plus Shipping matches the displayed total. I still need to look at whether other entry points set "Shipping" some other way.